Some lines in the JSON parser header run past the project's line-length limit. The ParseJsonValue declaration is one of them, and a trailing member comment is out of alignment with its neighbours. The header should be reflowed to the house style, with no change in behaviour, so it matches the rest of the codebase.

The ParseJsonValue declaration in this header sits on one long line. Combined with the [[nodiscard]] attribute and the std::optional<JsonValue> return type, it probably runs past the column limit the formatter enforces. The comment on JsonValue::text also sits two spaces after the field. The comment on the members line below it is pushed further right, so the two don't line up. Other headers and sources in the project get the same treatment: long declarations and conditions are wrapped, and overlong one-line bodies are split. So this is probably a formatter pass, not a hand edit.

I will wrap the parameter list so that `int depth` aligns under the opening parenthesis. I will also pad the text comment to the members column. Hand-picking some other break point would only get undone by the next formatter run. Nothing semantic changes: the signature, the kMaxJsonDepth contract and the SkipJsonWhitespace declaration all stay the same. The existing tests, including the caller that checks protocol lines, should pass untouched, and a build would confirm it.